Scanning a JPEG's headers takes far more memory than the file itself. The scan reads the whole file, then turns every segment's data into upper-case hex text, which is twice the byte count. For a large photo that means holding the file and a text copy at twice its size, even though most of the picture is copied unchanged and never shown as text. I want the scan's segments to take no more memory than the file they come from. Text should be produced only for the segments someone actually looks at or edits.

Right now ScanJpegHeaders reads the file into an optional ByteVector and passes it by const reference to ScanJpegFileBytes. That function forwards a raw pointer and length to ScanJpegBytes, which builds a CSegmentScanner over those bytes. The scanner's contract says the bytes must stay valid while it is used. That holds only because Segments() runs Bin2CStringHex over each segment's data run before the scan returns, so every segment owns its own hex string. The local ByteVector is then dropped, and we end up holding a text copy twice the size of the data. That doubling is the cost I want to remove.

If segments are to stay views of the bytes, the bytes have to outlive the scan. Borrowing a pointer can't guarantee that once the local vector goes out of scope. So ownership becomes shared: the file is wrapped in a std::shared_ptr<const ByteVector>, the scanner keeps one reference, and each segment with data keeps another through CSegmentData::OfBytes. I considered keeping one long-lived buffer in the record instead. A shared pointer is simpler, because segments can be copied around and the file goes away with the last of them.

In ScanJpegHeaders, I move the read result into a shared pointer only when ReadFileBytes returns a value. The existing catch path for read errors and oversized files stays as it is. ScanJpegFileBytes takes the shared pointer by value and keeps its size check against the int32_t maximum and its EmptyFile status. It then hands the pointer to an internal ScanSharedBytes. Callers of ScanJpegBytes with raw bytes can't promise lifetime, so that function makes its own shared copy. Its header comment needs to say it works on a copy. The ScanJpegFileBytes comment needs to say the file must not change while segments live, which const mostly enforces. Segments with no data should get no view at all, which is why only the case where dataEnd is greater than dataBegin builds one. Other callers of ScanJpegFileBytes probably have to be updated to pass a shared pointer, and that still needs a look.

Tests should check three things. The text a segment gives matches the old hex output for a real file. The segments stay readable after the scan function returns and the caller's pointer is released. Empty and zero-length-data segments still report an empty string. Progress reporting and the empty-file status should come out unchanged too.